The selected-icon preview on the icon form sits in the wrong place and at the wrong size. It should appear over the lower edge of the icon list, as the form's design intends, without stopping clicks on list items behind it from working.

Right now `m_preview` ("Image1") is a 375×375 design-unit square at y=2760. That is the same row as the buttons, since `m_add` is also at y=2760. It should instead be a 375×255 strip starting at y=2400. The list spans y 120 to 2655 (120 + 2535), so the new rect ends exactly on the list's bottom edge and lies entirely on top of it. The label is created after `m_list`, so it stacks above it. As a plain child widget it would then take every click in that strip, and list items scrolled under it could not be selected there.

I could shrink the list or lower the label beneath it. But the list's geometry is meant to stay as designed, and the list's opaque viewport would cover a lowered label. So the fix is to keep the label on top and set `Qt::WA_TransparentForMouseEvents` on it. The label never needs input, so letting wheel and hover events pass through as well does no harm. A test should check the preview's new geometry, and check that a click inside the preview rect selects the list item underneath.